The set file loops (writing and reading a set's cells, and building a set's character bitmaps) are marked to stay out of coverage, but each cell still goes through small helpers such as CellByte, CellOfByte, IsCellCode and CharOfCode. Those calls probably keep the compiler from folding the work into the loop body, so every cell pays a function call on a path that fuzzers run hundreds of times per input. These loops should do their per-cell work themselves, with the on-disk bytes and the bitmap output staying exactly as they are now.

Today WriteSetCells maps each cell through CellByte into a byte array and writes it. ReadSetCells reads the array and maps each byte back through CellOfByte. SetBitmapBytes streams into a ByteWriter and, for each cell that IsCellCode accepts, writes the 8 font bytes at CharOfCode(cell) * 8. All three carry QM_NO_COVERAGE, but the helpers they call probably do not. A function with different instrumentation attributes is likely not inlined into its caller, so the loops still make a call per cell. The fuzz support code has the same problem, with Require being called from no-coverage checks, and it gets the same marking there.

I would rather not tag the core helpers. They are shared and small, and their branches are real coverage elsewhere. So I write the mapping out in the loops over raw pointers from data(). A cell's byte is a plain static_cast to uint8_t, which turns kEmptyCell into 0xFF. On reading, 0xFF becomes kEmptyCell and every other byte is kept as it is. That means code 255 and an empty cell share a byte; the mapping I write out must match what CellOfByte does now, and I should check that before relying on it. The code range check becomes cell >= 0 && cell < kCodeCount. The character index becomes cell & 0x7F, which should agree with CharOfCode, and I need to confirm it does for every code. For the bitmaps I count the valid cells first, size the output at 8 times that count, and memcpy the rows in, so there is no writer growing as it goes. That needs the cstring include.

Edge cases are all about the helpers' meaning. Negative cells other than kEmptyCell, codes at or past kCodeCount, and the high codes that fold onto the same glyph all have to behave as they did. The bitmap length must still equal 8 times the number of valid cells.

Tests should pin down a few things. A round trip of cells through encode and decode must hold, including empty cells and code 255. Set bitmaps must give the same bytes as the font rows chosen by CharOfCode, for both low and high codes, and must skip empty cells.